Dialogs built at startup and filled line by line before each showing make their fitted memos and labels re-measure the text on every change while hidden. That wastes work, and hidden widgets may have no real size yet. Hidden fitted texts should keep their designed font and be fitted once, to the last text set, when the window is shown.

Today TMemo::fit() runs on every resize and, probably through SetLines and refresh, on every text change. Whenever designed_ is set it calls fittedFont with showsWhole, which lays out the document again for each candidate size. A dialog that is created early and filled line by line while hidden pays that cost for every line, and it measures against a geometry that may not be final yet. My plan is that fit() returns early without designed_. When the memo is not visible, it sets the plain designed font and records a pending fit in fitWhenShown_. A showEvent override then clears that flag with std::exchange and fits once before passing the event to QTextEdit.

I am not using a deferred timer, because the fit has to be in place when the window first paints. The labels need the same behaviour through a new fitLabelsWhenShown, which keeps a single event filter on the first label, replaced on each call, and the header comment should describe the hidden case. A test should check that a hidden window keeps size 16 and that showing it shrinks the text until it fits. It should also hide the window, set a short text and show it again, then expect the designed size back.